When the application log grows large, asking for its last lines reads the whole file. I want the log tail to read only the end of a long log, capped at about 64 KiB, and to return whole lines only, never a partial first line. Large logs stay cheap to show and the result stays correct.

The new test needs a log well over 64 KiB. I get it from an app whose sync step writes a thousand numbered lines of about 74 characters each. After the pipeline finishes, I call `Backend::logTail(5000)`. The count of 5000 is larger than the log has lines, so any cut comes from the byte cap and not from the count. The existing short-log tests already use `logTail`, and `logTail(0)` returns an empty list; I probably want both behaviours kept. Today `logTail` probably reads the full file and then takes the last lines. Reading only a fixed window from the end bounds the cost no matter how large the log gets.

The tricky edge is the seek position. It usually lands mid-line, so the fragment before the first newline has to be dropped. Otherwise the first entry would be a broken line that matches nothing in the file. The test pins exactly this. The joined tail must stay at or under 64 * 1024 characters and hold more than 100 lines. It must also equal the last lines of the full file, taken from `logFilePath`, in order.